When an output cannot be written, the tool leaves too much behind or says too little. After a write failure, such as a file-size limit, a truncated file stays under the real output name. The tool also depends on the shell ignoring SIGXFSZ to finish at all. If a folder sits where a backup, an output or the TMP file should go, the user gets no clear answer. A batch that stops at a bad source can leave a half-made output. Failures should stop cleanly: no partial files, nothing lost, an error code, and a message saying what failed.

The test for a write failure during a rebuild has to run under `trap '' XFSZ; ulimit -f 64;`. Without the trap, SIGXFSZ would kill the process before it could report anything. The test also accepts that BIG.SFX is still there after the failure, as long as it is under 300000 bytes. That means a truncated library stays under the real name, next to the good copy in BIG.BAK. The program itself should ignore SIGXFSZ, so the shell prefix becomes just `ulimit -f 64;`. After the failure BIG.SFX must not exist, and the directory must hold exactly three entries: the two sources and BIG.BAK. Counting the entries also catches a stray TMP file.

I want one table-driven test for folders blocking a path the tool would create. The cases cover OUT.BAK as a folder. They cover OUT.BK4 as a folder while OUT.BK3 already exists, which probably exercises the numbered-backup step. They cover LIB.BAK during an in-place compress, and DEST.SFX as a folder, with and without `-b`. They also cover LIB.TMP during an in-place compress with `-b`, and LIB.SFX as a folder for an append from `*.sfx`. Every case expects exit code 5, with output ending in "ERROR(5)! Error creating output file.". When the blocked path is a backup, the line before that error is "Backup copy of X.SFX could not be made.". Any "Backup copy of" line that does appear may only ever be that refusal. A test that only checked the exit code would miss a run that claims a backup it never made.

The folder test also has to show that nothing was touched. Before each run I snapshot the directory into a map from name to contents, with folders recorded as empty content. After the run I compare the whole map to the snapshot. That catches renamed originals, half-written outputs and leftover TMP files in one check. Each case clears the directory and rebuilds its starting files, and a SCOPED_TRACE names the folder and arguments, so a failure points at its row. I need `<map>` for the snapshot and `<cstring>` for `std::strlen`. A small `ends_with` helper keeps the expectations readable, because the leading part of the output depends on each case.

For batches I add a test with a list of three WAV sources: good, bad, then late. The bad one is 60 bytes of 'x', and an older library already sits at bad.SFX. The run must exit with 12. Its output must end with the processing line for bad.wav, then "Backup copy of bad.SFX made.", then the RIFF-chunk error. good.SFX must stay intact at 71 plus 160 bytes. The older library must survive as bad.BAK, and no bad.SFX may remain. late.wav is never reached, so the final sorted listing must not contain late.SFX. That listing is the plainest proof that nothing partial is left.

The behaviour the program needs is probably this: write to a temporary name first, and only rename it over the real name once it is complete. It should check for a folder at each target before moving any original aside. The alternative is to clean up after a failure, but that can't undo a backup rename that has already happened. It also leaves nothing sensible to do when the blocking thing is a folder. The program side still needs a careful look at each step: backup, temporary file, append and final rename.

A related change in name handling now upper-cases only the final name part and leaves folders as typed, since a Linux folder can have a twin that differs only in case. Its test table changes to match. These tests only use bare names in the working directory, so they are not affected by it.